The MySQL provider still fills its open, close, transaction, commit and rollback interface slots with its own hand-written wrappers. The other engines go through the shared connection-slot template instead. So the MySQL glue duplicates locking, casting and argument checks, and it can drift from the common behaviour, for example in how errors raised during open are guarded. Move the MySQL provider onto the shared connection slots so its connection and transaction lifecycle behaves like the other engines. Keep the MySQL-specific name that open's argument checks report today, so existing diagnostics do not change.

Today the MySQL provider file has its own provider_open and provider_close. provider_open checks server and connection_string with providers_return_if_fail_in under PROVIDERS_FN_MY_SQL_PROVIDER_OPEN, casts, takes ProviderLock and calls open_locked. provider_close closes the connection under the lock and then logs PROVIDERS_LOG_CONNECTION_CLOSED. The transaction slots are filled separately by install_transactions, which wires anonymous-namespace functions that each cast from the interface pointer themselves. The shared header in providers::home already offers provider_open and its siblings, templated on an Engine description with cast, domain, Lock, open_locked, close_locked, kClosedLog, begin, commit and rollback. MySQL simply does not use it.

I'll declare a local Engine struct that points at the existing pieces. It needs a close_locked that calls close_connection on provider_priv, plus the domain quark TORVANIX_PROVIDERS_SUPPORTS_MY_SQL_ERROR. iprovider_init then calls install_connection_slots<Engine> in place of assigning open and close and calling install_transactions. The transaction functions in the other file become public begin_transaction, commit_transaction and rollback_transaction. They take the concrete provider type, keep their bodies and their own ProviderLock, and get declared in the header. install_transactions goes away.

One wrinkle is the check name. The template's open used plain providers_return_if_fail, which would report the template function's own name, not the MySQL open name. I don't want to fork the template or wrap open again. Instead I'll add an optional kOpenName to the Engine contract and pick it with an if-constexpr requires check, falling back to __func__. Other engines that lack the member stay as they are. I also need to check that the Engine's members match what the template calls. The template takes Engine::Lock inside PROVIDERS_GUARDED_ERROR for open, and the transaction functions lock themselves, so I should confirm whether the shared slots also lock before calling begin, commit or rollback. If they do, ProviderLock must be reentrant or the double locking has to go.

Tests should pin several things. Null server and null connection_string still fail with the MySQL open name. Close still logs the closed line. Transaction, commit and rollback keep their behaviour: autocommit is switched off, reconnect is disabled during the transaction, and a commit refused after a server rollback is still refused. Errors from open surface in the MySQL error domain.